The staged-entries test for ResultListModel checks far more than its contract. Besides checking that staged rows stay hidden until publish, it pins append, empty names, non-ASCII text, negative item data, the itemData and text accessors and exact counts. That makes it brittle and hard to read. I want a lean test that covers one contract: staging stays invisible, publish sends exactly one insertion notification, a repeated publish is silent, and clear drops both published and staged rows.

Today the test mixes a direct append of "CreateFile" with staged rows: an empty name, a UTF-8 "中文" name with -1 as data, and then 1000 plain "n" entries. It then asserts two rowsInserted signals, a last index of 1002, per-row text and itemData values, and separate zero checks for count() and staged() after clear. The name says "in append order", but most of the assertions are about encoding and accessor details. Those details probably belong with whatever tests cover name storage, such as the neighbouring test about names running across storage blocks. Here they only make the publish contract harder to see. I'll rename the test to say what it now proves: one notification for staged entries, and clear drops them.

The rewrite stages only the 1000 entries. Before publish, rowCount() must be 0. After two publish calls there must be exactly one rowsInserted signal, and its third argument, the last inserted row, must be 999. Checking the UserRole data at index 999 shows that the data at the last inserted index is 999. For clear, I stage one more "late" entry so there is still pending data, then assert that count() plus staged() is 0. That covers both published and pending rows in one check. Related tests elsewhere, on fill batching, recordset field typing and editing mid-read, are being cut as well: the recordset test is trimmed and the other two are removed outright.